A number field rebuilds the identities of its three sub-parts on every pass: the draggable label and the up and down step buttons. Each time it concatenates the field's name with a suffix and constructs a fresh control identity, so every input pass and every paint pass pays for string work. In a window with many number fields this adds avoidable cost to passes that should be cheap. The field should behave exactly as it does now, but without that repeated per-pass overhead.

Today doNumberField keeps a NumberMemory per field. It holds the TextState, the value last shown, the focus flag and the drag origin. On every pass it still builds orbotk::ControlID objects for the label column and the two step buttons from id.name() plus ":label", ":up" or ":down", each with TabIdx::DISABLED. That means a string allocation and concatenation, plus whatever ControlID construction costs, three times per field per pass. The names never change for a given field, because they derive only from the field's own id. So the work is pure repetition.

The natural home for them is the memory the field already has. The `if (!m.text)` block already runs exactly once per field to set up the TextState and its validator, so I can build label, up and down there and store them as ControlID members next to text. At the use sites, Box column takes m.label, and stepButton takes m.up and m.down. I'd rather not add a separate cache or make the names static: per-field memory already exists and is keyed by the field. A ControlID in that struct needs a default constructor, which I should confirm it has. I also assume ControlID is cheap to copy or pass by reference where stepButton and Box take it.

One edge case: if the memory outlives a change of the field's id, the cached names would go stale. But the memory is probably looked up by that same id, so a new id gets new memory. Behaviour should be identical. A benchmark pass over ten number fields next to ten push buttons shows whether the per-field pass cost drops. A test should check that dragging the label and clicking up and down still step the value as before.